Writing bookmarks for several students at once, as moving students' data to or from a server will need, means one file write per section today. If a later write fails, the file is left half-updated. All sections should change in one write, or none.

Today writeStrings handles exactly one section. It refuses when the earlier read failed, so that a file it could not read is not replaced by the little this object holds. It then checks with readsBackAsWritten that every key and value would read back unchanged, sets them all, and saves once. For one section that is all-or-nothing. A caller with bookmarks for many students, each in its own section, would have to call it once per section. That means many saves, and a failure partway through leaves some sections new and some old.

I will move the body into writeSections, which takes a list of section names, each with its keys and values. It validates every pair across all sections before setting any of them, then saves once. writeStrings becomes a one-element call to it, so its behaviour stays the same. WriteBookmarkInfo can then go through a multi-student WriteBookmarks. A test should show that one unwritable value in a later section leaves earlier sections unchanged in the file.